The save-format test loops over format names using bare filter numbers. It assumes the names array order matches the save dialog positions and that HTML is filter 8. Tests should get each format's save position by name, so they keep working if the filter list is reordered or views differ.

Right now the test runs index from 1 to 9 and uses names[index - 1] as the format name. That ties the array order to the save filter positions. The same index feeds findWriter(false, index) and the output name, and index == 8 is hard-coded as the HTML case that writes a ".htm" file. If the filter order changes, the test starts checking the wrong writer for a name without any visible failure. I'll loop over the names directly and look up each position with formatNamed(name)->savePosition. For the HTML check I'll compare against saveFilterIndex(FormatId::Html) instead of 8.

The other tests are moving the same way. The out-of-memory, GRE and table-export tests drop their literal filter numbers for FormatId values and open-entry lookups, and the reduced view takes its own position through a second argument. This test must still assert exit status 0 and the file existing when a writer is present, and status 1 with "not available yet" when it is not. It should also assert that the HTML output gets ".htm" appended.